Facts about each document kind (its family, its numbering name, whether it has a partner and whether that partner is a supplier) are hard-coded by numeric code in several switch statements in this file. The same facts live separately in the document-kinds table. The browser code repeats them a third time. When a kind is added or changed, every copy has to be kept in step by hand, and they can drift apart without anyone noticing. These helpers should answer from the one description of each kind, and their answers for the existing codes should stay the same.

Right now `familyOf` switches over the literal codes 2001, 9201, 2002, 9202, 2003, 2004, 2012, 8002, 8003 and 8004. `numberingName` has its own switch that returns the Chinese names. `hasPartner` works from the family, and `partnerIsSupplier` checks the codes 2001, 9201, 2004 and 8004. `lineColumns` also decides whether a goods bill is a purchase by testing `code == 2001 || code == 9201`. The kinds table already records each kind's family, numbering name and partner side (Supplier, Customer or None). So these helpers are a second copy of that table, and that duplication is what needs to go.

I'll make each helper look up the kind with `documentKind(code)` and read the matching field. A null result, meaning an unknown code, falls back to `DocumentFamily::None`, false, or an empty QString, which matches the old default branches. For `hasPartner` I'll use `partner != PartnerSide::None` rather than keep the family test. The table sets a partner for the goods bills, the money vouchers and the opening balances, so the answers should not change, but I should confirm that against the entries. In `lineColumns` the purchase flag becomes `partnerIsSupplier(code)`. Inside the GoodsBill case that is true exactly for 2001 and 9201. Checking 2004 and 8004 does no harm there, because they are not goods bills.

The browser file has the same problem with its captions and its select statement. So the kind description probably needs browser columns and a type title, and the browser should switch on the family. The kind test should check that the registry's form class matches the family, that `typeTitle` is set only for money vouchers, and that the browser's list SQL runs and returns as many columns as there are captions. That check matters because the captions and the query are now filled in from separate places.